With green and yellow hydraulics lost, a rudder deflection during a ground roll between 10 and 60 kt should be sent back to the host, which puts the surface at 0. Both ends of that band count, and it applies only when fully on the ground. Separately, losing all circuits must drop both yaw damper levers without setting YAW DAMPER, now that the dampers raise that warning on their own conditions. The systems tests should pin down both behaviours.

The loss-of-all-circuits test sets fctl_yaw_damper_sw[0] to 1 and only checks that this one lever ends up at 0. That no longer covers enough. The dampers now judge their own conditions: with flaps fully up and no rudder limiter, both levers drop and warn_yaw_damper is set. If the all-circuits neutralisation ran after that judgement, losing every circuit would also raise YAW DAMPER, which is a false alarm. So the test should start with warn_yaw_damper cleared and check that both fctl_yaw_damper_sw entries sum to 0. It should also check that the warning stays at 0, which means the levers go down before the damper conditions are evaluated. I still need to check the order in which the systems run so that this really holds.

In the green-and-yellow loss test, before recovery, I want a table that steps through the rolling band. The cases are 9.99 and 60.01 kt (no send), 10 and 60 kt (one send each), and 30 kt with on_ground at 0.99 (no send). Each case sets the rudder token to 100, runs one frame, and counts key_fctl_event_10099 with sent_now. That pins the inclusive bounds and shows that on_ground must be exactly 1.0. It also shows the event goes out once per frame while the condition holds, not as a one-shot. The case message prints ground and ias so a failure is easy to read. The recovery checks that follow stay as they are, because the rolling frames send neither systems event.